Several preview tests each spell out the same run of checks on what stood under the print preview: the page, the topic and the history count the window had before the build, that at least two pages were previewed, that every previewed page was printed, and the title the printout carried. The copies are easy to let drift, and a new test could quietly leave one out. I want one shared check that every such test uses, so each test states only the page, topic, jumps and title it expects, and the "printed all it showed" rule stays the same everywhere.

The tests that open a preview during a build fill a TUnderPreview through PrintFromThePreview and then assert its fields one at a time. Twice in the test about links, back, forward and index during the build, the same block comes back: Page, Topic and Jumps against expected values, Previewed at least 2, Printed equal to Previewed, and PrintedTitle against a title. Only the four values change between copies. The long-preview test checks the same things but scattered among its other asserts and without the lower bound on Previewed.

I'll add a free helper next to PrintFromThePreview. It takes the TUnderPreview, the page name, topic, jump count and title, and runs those six EXPECT checks. A comment above it says in words what the test means: the window under the preview stood as it did before the build, and the preview printed every page it showed, of the page with the given title. Taking the values as plain arguments keeps each call to one line that reads almost like that sentence.

I use EXPECT and not ASSERT so a failure reports every field that is off and the test keeps going to its later checks, as the inline copies already did. A parameterised fixture or a custom matcher would be heavier than four values need. A macro would give better failure lines, but a function is easier to read and gtest still names the failing expression. I could scope the trace, but the arguments at the call site already make a failure clear enough.

There is one edge to watch. The long-preview test also requires Previewed to equal Seen->MostPages, and MostPages is at least 10, so the new lower bound of 2 holds there and only adds a weaker check. I keep its own asserts on Caption, FontSize, Background and Previewed against MostPages, since the helper does not cover those. I also keep the PrintedText paragraph checks inline in each test, because they differ between tests and PrintedText may be missing.

I'll replace the three groups with calls: "EFIELD.HTM", topic 2, 1 jump, "Preview" in the long test; "MFIELD.HTM", 4, 2, "Magnets" and "EFIELD.HTM", 2, 3, "Preview" in the links test. Those values are the literals already there, so nothing about what is tested changes apart from the extra bound in the long test. Other preview tests in the file may repeat the same pattern and should be checked to see whether they can use the helper too.

No separate test of the helper is needed, since the tests that call it are what it serves. What the calls must still pin down is that the window's page, topic and history length are exactly as they were before the build, that the preview held more than one page, that the printed page count matches what was previewed, and that the printout carries the previewed page's title and not the page that is current after the build.